The desktop face can only be created through a factory that returns a C++ smart pointer under an unprefixed name. That makes it hard to look up and call from a separately built desktop module. We want an entry point with a plain, project-prefixed name that such a loader can resolve. Behaviour must not change: no display still means headless.

Today make_desktop_platform checks for a display before calling fl_open_display, because the toolkit otherwise ends the process, and it returns nullptr when there is none so the caller can pick the headless face. Otherwise it builds a DesktopPlatform, passing TESSALOOM_TEST_DIALOGS as an optional string. The problem is the interface, not this logic. A std::unique_ptr return and a generic name make a poor entry point for looking up the desktop face by name across a module boundary. So I am renaming it tessaloom_desktop_platform and having it return a raw Platform*, leaving the display check and the test-dialog handling exactly as they are.

Other parts have to follow. The header declaration probably needs the new name and may want C linkage so the symbol is not mangled. Every caller now owns the pointer and should wrap it straight away in a std::unique_ptr<Platform>. That means Platform needs a virtual destructor, which I still need to confirm. Deleting across a module boundary also needs a look. Tests should check that nullptr comes back when there is no display, that a usable object comes back when there is one, and that the test-dialog variable still reaches the constructor.